The map's script console does too much of its own. A line's `print` goes into the console's list instead of to standard output, so it no longer behaves like `print` everywhere else in scripts. The backquote key closes the console instead of being typed, and only Shift gets the `~` out of it. Up and Down have to skip over printed lines. I want a plain console: Enter runs the line, Esc closes, and Up and Down step through the lines entered. `print` should write to standard output, and the backquote should type like any other character.

Right now `RunWatched` installs two scoped globals around each line: a `print` backed by `PrintToConsole` and a `SwitchMenu` backed by `SwitchAfterTheLine`. `PrintToConsole` calls `tostring` on each argument, joins the results with four spaces and hands the text to `ConsoleMenu::Print`. That function splits the text on newlines, turns tabs and carriage returns into spaces, and appends each piece to `history` marked with `kPrintedLine`. `OnEditEvent` also treats `KEY_CONSOLE` as a close key unless Shift is held. Because printed and entered lines share one list, `RecallPrevious` and `RecallNext` walk the list through `IsEnteredLine` to skip the printed ones.

The cause of the unwanted behaviour is that the console replaces the script's own `print` and mixes its output into the history. That single choice is why `IsEnteredLine` exists and why the recall loops are so involved. I could keep the redirection and tidy it up, for example by using a separate output list. But the goal is for `print` to behave as it does for any script, so I will drop the override instead. I keep only the `SwitchMenu` scoped global, because the deferred switch still has to happen after the line has run and the console has closed. Once `print` is no longer overridden, whatever the Lua state's `print` does applies, which is probably standard output with tab separators.

Once only entered lines reach `history`, recall becomes a simple index walk. `RunLine` already sets `historyIndex` from `AddLine`, which is probably the new line's index, so the first Up shows the line just entered. `RecallPrevious` shows the line at `historyIndex` and then steps back if it is above zero. `RecallNext` steps forward if `historyIndex + 1` is below `LineCount()` and then shows that line. The edges matter here. Repeated Up stops on the first line and keeps showing it, and repeated Down stops on the last line. With an empty list, `GetLine` should return nothing, so no text is set; I should confirm that it returns null for an index that is out of range. There is one asymmetry: after an Up, the index already points at the line before the one shown, so a following Down shows the line that was just on screen. The test needs to pin down the exact sequence I get.

For the keys, I remove the `KEY_CONSOLE` case so the edit widget treats backquote like any other character. `KEY_ESCAPE` still deactivates, and Up and Down still recall. The keystroke that opens the console on the map must still not leave a backquote in the command box. That depends on how the console is opened, so I need to check that path rather than assume it.

Other code has to follow. `Print`, `IsEnteredLine` and `kPrintedLine` are probably declared in the console's header, and those declarations must go. Anything else that calls `Print` or reads `kPrintedLine` needs a search. `StringToWString` may no longer be used in this file. The comment in `RunLine` should stop mentioning what a line prints, and the README or docs may describe the old closing key and need a look.

The game test should check several things. The command box starts empty after opening. `print('plums', 3)` writes "plums\t3\n" to captured standard output after a flush. After that line and `x = 1` are entered, the list holds exactly those two lines, and the list is drawn. The recall sequence is Up twice and a third Up that stays on the first line, then Down twice with the last Down staying on `x = 1`. Esc should close the console, and a typed backquote should end up in the text.